The installation sheet rebuilds the satellite's azimuth, elevation and rotation by parsing the row's text cells with the user's decimal separator. It decides whether the sun reaches the satellite's azimuth by checking whether the sun-time cell is empty. The numbers a recalculation produces should be read directly, so the printed sheet agrees with the cells and does not depend on text parsing succeeding.

Today the installation sheet starts azimuth, elevation and rotation at zero. It then runs parseNumber on the kAzimuthCell, kElevationCell and kRotationCell texts using the separator and ignores whether each parse succeeds. If a cell ever fails to parse under the current separator, the sheet quietly prints zero. The sun line looks only at whether kSunTimeCell is empty. The catalogue now stores the look angles on each row as numbers, rounded to the same hundredths the cells display, and it keeps an optional sun minute that the recalculation sets along with the sun-time text. The sheet should read those numbers and stop parsing the cells again. The same thinking drives the align-dish panel's move to row.angles.

I considered keeping the text path and checking parseNumber's result. That would still make the printed sheet's numbers depend on the separator the cells were written with. Reading row.angles.azimuth, elevation and rotation gives the same values by construction, because setLookAngles stores the rounded hundredths. For the sun line, I test row.angles.sunMinute. When it is present, I still print the kSunTimeCell text followed by the zone caption, so the wording on the sheet stays unchanged. When it is absent, the sheet reads "not on this day". The new recalculation test covers the link this relies on. Across random sites, dates, zones and separators it checks that every angle cell parses back to exactly the stored number, and that the sun-time cell is blank exactly when the minute is absent.